Screen casts waste work and drop or mangle pictures with some compositors. On a fast screen the compositor is asked for up to 360 pictures a second and copies far more than the cast keeps. Some compositors hand over DMA-BUFs with the size fields left at zero, which PipeWire allows, and every such picture is ignored today. Window streams that arrive as a larger picture with the window's area marked are handed over whole. The cast should ask only for the pictures it will use, accept such DMA-BUFs, and hand over only the marked area.

Today `offered_formats` takes only a builder. Every format it offers has a 60/1 default rate and a range from 0/1 up to the fixed 360/1 ceiling, so a compositor on a 144 or 240 Hz screen copies pictures that the stream throws away at once. `buffer_params` asks for the header metadata and nothing else. In the stream's process handler, a chunk size of 0 counts as "nothing new" for every buffer type. A DMA-BUF is mapped as `mapoffset + maxsize` bytes, and rows are checked against `maxsize`. A producer that leaves `maxsize` and the chunk size at 0 for a DMA-BUF therefore has every picture dropped.

For the rate, I want the caller to pass a ceiling into `offered_formats`, and a small `fastest_rate(least_distance)` to work it out. The obvious choice is the cast's own rate, but that is worse: a compositor that waits a full frame interval after each copy lets one late copy push every later copy back. The stream already keeps a least distance between hand-overs, three quarters of the interval by the test's account. Offering one picture per least distance leaves room to catch up. The rate is rounded up to whole pictures a second so it is never slower than the hold: 150 ms gives 7, 16.666666 ms gives 61. Anything slower than one a second gives 1. A zero or negative distance falls back to the 360 ceiling. The 60/1 default is capped by the same ceiling, so a 30 fps cast prefers 40, and the variable range (0/1 with maxFramerate) takes the same fastest value.

For DMA-BUFs, I want `readable_size`. Shared memory keeps trusting `maxsize`. A DMA-BUF with `maxsize` 0 gets `offset + stride * height`, computed in 64 bits so it cannot wrap. The stream then maps that size, refuses it if it would overflow next to `mapoffset`, ignores PipeWire's own mapping when `maxsize` is 0, and accepts a zero chunk size for DMA-BUFs only.

For crop, `buffer_params` must also ask for SPA_META_VideoCrop, and a `cropped_area` helper turns the region into a rectangle. The region's point may be negative, so it has to be clipped on all sides. An empty region, a missing one, or one wholly outside the picture means the whole picture. The stream then offsets the pixel pointer by `area.y` rows and `area.x * 4` bytes. It hands over the area's width and height, while `rows_fit` still checks the full picture.

Tests should pin the rate table: 12.5 ms gives 80 fastest and 60 preferred, 25 ms gives 40 and 40, 3 s gives 1, and 0 or 1 ns or a negative value gives 360. They should check that the built EnumFormat ranges carry these values for both the fixed and variable properties. They should cover `readable_size` in both modes, `cropped_area` for a negative origin, partial overlap, empty and outside regions, and that `buffer_params` now includes the crop meta. The existing offered-format tests need the new argument.